The recovery controller and the scan context, which make up the domain layer, still depend on wxWidgets. They pass paths and texts as wxString, they talk to the screens by queueing wxCommandEvents to wxEvtHandler pointers, and the meaning of each event's int, string and client-data slots is known only by convention (kAlreadyListed, for example). This ties the domain to the GUI toolkit, so it is hard to test or reuse without it. The domain should speak plain UTF-8 std::string and tell the screens what happened through typed calls that name what each one carries.

Today the controller header includes wx/event.h, wx/string.h and wx/thread.h. Every public entry point works in wx types: ImportImage takes a wxString path and a wxString* error, and FindImage, UsageCaption, PreviewPath, RequestPreview and OutputDirOnDevice all take or return wxString. Results reach the screens through queued command events declared in domain_events.h. The implementation builds each one in queue_command, which fills SetInt, SetString, SetClientData and SetExtraLong, and ImportImage marks a repeat import by putting kAlreadyListed in the int. PreviewRequest also holds a wxEvtHandler* target and a wxString path. The result is that the domain layer cannot exist without wx, and a receiver has to unpack untyped slots.

The fix is to use UTF-8 std::string for every path and text, and to replace the event handlers with listener interfaces in a new domain header: DriveListListener, ScanListener, RecoveryListener and PreviewListener. The ScanContext fields drive_screen, results_screen, recovery_dialog and results_panel change from wxEvtHandler* to the matching listener pointer. ImportImage then tells the drive screen ImageImported(image, already_listed), so kAlreadyListed goes away. PreviewReady carries the serial and a unique_ptr to the pixels, not an int plus client data. I am not choosing a thinner option, such as keeping wxEvtHandler and only swapping the strings, or wrapping queue_command in a domain-side typedef. Either would leave the wx headers in the domain, and the untyped slot convention is the real source of confusion.

The main behavioural change is threading. A queued event always landed on the GUI thread. A listener call runs on whichever thread makes it: the scan thread for FolderFound, Progress and Ended, the recovery thread for RecoveryDone, and the preview thread for PreviewReady. The doc comments need to say this plainly. StopScan's note, that the end event "arrives through the queue", becomes a statement that Ended is told on the scan thread before StopScan returns. Each screen's listener implementation probably now has to marshal onto the GUI thread itself, for example with CallAfter, and I need to check every screen for that. The null-target flush sentinel in PreviewRequest stays, now as a null PreviewListener*.

On the string side, fs_path becomes a plain u8path on the std::string, and the utf8_str() calls at the service boundary become c_str(). The file_util, intl and window includes go, and common/texts.h and common/utf8_bridge.h come in, probably for the translated messages and for conversion at the remaining edges. The translation calls inside the controller need a look, because a _() that returns wxString would pull wx back in. ScanContext drops its wx includes as well. The header comment notes that paths and texts are UTF-8, so callers that hold wxString have to convert on purpose rather than rely on the current locale.

The callers also change: each screen inherits its listener interface, registers itself in the ScanContext fields while it is shown, and converts wxString paths at the boundary. A wx event handler that only receives the old events can then be removed. The old domain_events.h can probably be deleted once nothing includes it, but I need to confirm that no screen still uses it for other events.

The tests' EventRecorder should implement all four listeners and still accept queued wx events for the marks target, recording each call with its typed payload under a mutex, in arrival order. It should pin down these behaviours: DrivesListed after ListDrives; ImageImported with already_listed false on a first import and true on a second import of the same file; no call, plus a filled error, for an unreadable image; Ended recorded before StopScan returns; RecoveryDone carrying its outcome; and PreviewReady returning the requested serial along with pixels.